On a multi-monitor X setup the overlay window opens at whatever raylib reports before a window exists, and the physics walls enclose only that single rectangle. As a result, bodies fall into dead areas that no monitor shows, or they never reach the other screens. The mascot and its bodies should move across the real monitors and rest on each monitor's own edges.

Right now `run` calls `InitWindow(GetScreenWidth(), GetScreenHeight(), ...)` before any window exists, so the size is probably not the full X screen. It then builds a single frame of walls from `{0, 0, RESOLUTION.x, RESOLUTION.y}`, using `createWalls` twice: once with `INT32_MAX` for everything and once with `INT32_MIN` for the jumping mascot. With two monitors of different sizes, the bounding rectangle includes a strip that no monitor shows, and nothing stops a block from landing there. I want the window sized from X itself through `x11_screenSize`. The wall setup should move into a monitors module, started by `monitors_start()`, which walls around the actual monitor rectangles. I'm not patching the single frame, because one rectangle cannot close the strip under a smaller monitor while leaving the shared edge open.

The tests should pin down four things. No wall may cover any monitor. Outer edges and dead strips must be walled. Shared edges between touching monitors must stay open. A block dropped on the smaller monitor must rest on that monitor's floor. Other code still needs a per-monitor view: wander targets, which read `RESOLUTION`, the mascot's spawn point, and chat bubbles spawned at the top edge.